The scene driver can set up and show several parts of the program by name, but not the commit view, the settings page or the workflow chooser. Asking for "commit", "settings" or "workflow" today does nothing special. We need these three scenes so the commit work can be shown and captured in a realistic state. That state is a file with both staged and unstaged changes, non-ASCII text (Cyrillic, Japanese, an emoji), a range selected in its diff and a half-typed commit title. It also needs an ordinary modified file and an untracked one.

Today `prepareScene` builds a repository only for the terminal scene and for "tools"/"difftools", which go to `makeToolsRepository(server)`. `showScene` then drives the window for the scenes it knows, such as the right-click on text and the chooser. Any other scene name opens the program with no prepared repository and no interaction, so the commit view, settings and workflow chooser cannot be reached this way at all.

I will not reuse `makeToolsRepository`. It configures a guitool and an update URL against the test server, and none of that belongs in these pictures. Instead I add one fixture shared by "commit", "settings" and "workflow", since all three only need a believable repository behind them. It commits a `notes.txt` with a Cyrillic heading, Russian, English and Japanese lines, plus a small `src/main.c`. Then it rewrites `notes.txt`, stages it with `git add`, and rewrites it again. Some lines stay changed only in the index, some change again in the work tree, and the last line changes only in the work tree. That gives the staging area both halves to show. `src/main.c` gets an ordinary modification and `TODO` is left untracked, so the file list shows each kind. Finally `rememberRepository(work.path(), false)` registers it, as the other fixtures probably do. What the second argument controls I still need to confirm.

For the commit scene I wait for the overview, click `controlButtonCommit`, and wait up to 10000 ms for `commitFile:notes.txt`, because the list fills in only after git has been read. After clicking that row I give the diff a short 300 ms pause. Then I find `fileDiff:notes.txt` and select a range directly. I read the whole text via `getText(0, length)`, start the selection at "-second" and end it just after "+second line, changed again" (that string is 27 characters long). I call the item's `select`. A simulated mouse drag would depend on layout, font metrics and timing, while selecting by text offsets lands on the same lines every time. The step runs only if the diff item exists. Its offsets assume the fixture text I just wrote, so those strings must stay in sync if the fixture changes. Last, I type "Fix the second line" into `commitTitleText` so the form looks mid-use.

Settings and workflow are simpler. After the overview I click `controlSettings` or `headLineWorkflow`, and the program's own view takes it from there. The fixture has no workflow file. A repository without one may also offer the workflow chooser by itself when it is opened, which the repository-flow tests now dismiss with Escape. I should check whether that prompt covers the overview in the settings and commit scenes before relying on these clicks.

Nothing else in this file has to change. The dispatch in `prepareScene` and `showScene` simply gains the three new branches. The object names used (`controlButtonCommit`, `commitFile:`, `fileDiff:`, `commitTitleText`, `controlSettings`, `headLineWorkflow`) must match the QML, so a rename there would quietly break the scene.

To check it, I would run each of the three scenes and confirm `showScene` returns true and reaches the intended view. For "commit", the diff for `notes.txt` should open with the selection spanning the "second line" change and the title filled in. The new commit-view test suite already covers staging, discarding and committing behaviour. These scenes only need to prove that they arrive in the right state.